When the window looks up an item by standard number, it only gives up if the search found no match at all. If the results were cut short, it still picks an edition from the incomplete list and downloads it, and that edition may be the wrong one. Such a look-up should fail with the same reason the command line gives. A resolved item should also carry the standard number from its title, as batch items already do.

Right now `window_resolver` looks at `lookup.matches.empty()` and nothing else. When that is true it builds the reason from `hits_searched` and `ending`. Otherwise it takes `matches.front()`, even when `lookup.whole` is false. The texts layer now has a `texts::number_lookup_failure(wanted, lookup)` that returns "" only when an edition was chosen. If the search was partial, had searched some hits, and did not end on a proxy failure, it gives the "results page cut" wording. If there were no matches, or the search was not whole, it gives the ordinary number look-up wording. I would rather call that from the window than copy the `whole`/proxy conditions here, so the GUI and CLI cannot drift apart. A non-empty string means failure. I can move it straight into `ItemResolution`, and I need to check whether that reason expects GBK conversion, as the resolve-failure path does.

`ItemResolution` gains a fifth field: the normalised number taken from the resolved title. I would convert the GBK title to UTF-8 once and reuse it for both the title field and `normalised_title_number`. `batch_items` should use the same helper instead of the inline `title_number(...)->normalised()`. The helper probably returns "" when a title holds no number, so that behaviour stays the same. I still need to check the struct definition and any other places that build it. Tests should pin down three cases. First, a look-up with matches but `whole == false` fails with the cut or look-up wording. Second, a whole look-up with matches resolves to the front match's link. Third, a resolved item reports the number from its title, or "" when the title has none.